Several command test files each define their own private Fixture struct. It holds a temporary program folder, sometimes a temporary data folder, a Session, and a ScriptedUi, and it points the session at those folders. The copies are almost identical but drift slightly: some set a data folder, and the catalogue tests also load default school settings and the default catalogue. The setup should live in one shared place that every test file uses, so it cannot silently diverge. The tests themselves should behave exactly as before.

Today the school-list tests start with an anonymous-namespace Fixture. It owns a TemporaryFolder called program, a Session and a ScriptedUi, and its constructor sets session.programFolder to program.path(). The tests reach into f.program, f.session and f.ui directly. They write list files, block a file with a folder, call LoadSchoolLists, and open SchoolListForm. The Abitur settings tests have a byte-for-byte identical struct. The settings tests add a data folder and set session.database.dataFolder. The catalogue tests do the same and also call SetDefaultSchoolSettings and SetDefaultCatalogue.

The need is duplication, not a bug. Each copy includes ScriptedUi.h and TemporaryFolder.h and adds using-declarations for them. A change to how a test session is wired would have to be made in four or more places.

I'll move this setup into one shared support header, FolderSession.h. It provides a FolderSession type with the same member names: program, data, session and ui. Keeping those names means every test body stays untouched apart from the type on the first line, and the diff in each file stays small. The settings tests read f.data and bind it to a const TemporaryFolder&, so the shared type must expose data as a TemporaryFolder. That file therefore keeps its own using-declaration for TemporaryFolder.

I considered one type with flags, or making every test load the catalogue defaults. Instead, the catalogue tests get a separate CatalogueSession from the same header. That type also applies the default school settings and catalogue. Tests that check missing-file defaults, such as LoadSettings MissingFilesGiveTheDefaultsSilently, should probably not start from pre-filled settings, and folding the defaults into the base type could hide exactly what those tests assert.

Setting a data folder for the school-list and Abitur tests, which never had one, should be harmless. Those tests only write through f.program and check program-folder files. I still need to confirm that nothing in LoadSchoolLists, SchoolListForm or the Abitur commands looks in the data folder when it is set. If one did, a stray file there could change a result, but each folder is a fresh temporary one. The catalogue test CatalogueFileFromTheDataFolder depends on data being set, so CatalogueSession must keep that.

In this file the changes are: swap the two support includes for FolderSession.h, replace the two using-declarations with one for FolderSession, delete the local Fixture and its namespace, and change each `Fixture f;` to `FolderSession f;`. That includes the one declared inside the loop in EmptyListIsWrittenAsItsPlaceholder, which must still give each case a fresh folder and session. No new tests are needed. The existing assertions, such as the "???" class placeholder default, the cut long lines, and the failed tutor write keeping the dialog, already pin down the behaviour, and they should pass unchanged with the shared session type.